The paced switch-event emission now lives in two places: once in the SwitchStorm load and once, copied, in the sustained-rate benchmark's emitter thread. The copies have already drifted; one caps at a limit and one runs until stopped. Both should use a single shared way of emitting events at a steady rate, so that their pacing and switch order cannot diverge again.

SwitchStorm's thread and RunSustained's emitter thread each run the same loop. They take a steady_clock start, and every 250 us they compute how many events are due from elapsed microseconds times the rate over one million, emit up to that count, and sleep. Both walk switches 0..switches-1 in turn, pressed on even rounds and released on odd ones. They differ in two ways. RunSustained clamps due to a fixed event count and ends there, while SwitchStorm runs until stop_ is set. And each does different bookkeeping per event: SwitchStorm stores the count after each batch, and the benchmark stamps emittedNs per event before emitting.

I'll put the pacing in a header template that takes a rate, a limit, a per-event callback and a keep-going predicate. The switch order goes into a separate function. Using template callables rather than std::function keeps the per-event call inlinable in the hot loop. SwitchStorm passes the int64 maximum as its limit, and the benchmark passes an always-true predicate. One behaviour shifts: SwitchStorm's emitted_ would now be updated per event (seq + 1) rather than per batch. The value after a batch is the same, but I should check its readers are fine with that. The predicate is checked only between batches, so stopping can lag by up to 250 us. A test should pin down that exactly limit events go out, in switch-major order with the press/release alternation.